Two test files each carry their own identical helper that finds a free loopback TCP port for a test's server. The copies can drift apart, and a new test that needs a port would have to paste it a third time. The helper should live once, in the shared test support code, and be usable from any test.

Right now each of the two network tests defines its own FreePort in an anonymous or file-local scope. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the port the kernel assigned through getsockname, closes the socket and returns the port in host order. The two copies are the same code. I want to move that body into the shared test helper source, next to WarmUpWine and ReadFile, and declare it in the helper header after ReadFile. The comment should say the port was free a moment ago, because it can be taken again between close and the server's bind. That race is still there after the move; it is only moved, not fixed.

The helper source sits inside the ULVAR_POSIX guard and so far has no socket headers. It needs arpa/inet.h, netinet/in.h and sys/socket.h. Both callers then drop their local copies and use the shared one. Whether their own socket includes are still needed for Listening and Exchange is something I still need to check. No behaviour changes, so the existing network tests, which start servers on these ports, are enough coverage.